Every child mode of the engine harness (seek run, first frame, lesson playback, long run) opens with the same set-up repeated by hand: application object, settings, decoder aimed at the screen, frame drain, and, for the fetching modes, an empty course folder fed through the reference server. The copies can drift apart. That set-up should live in one place so every mode starts the same way.

At present SeekRun builds the QCoreApplication itself, calls Settings(vquality), and makes a QTemporaryDir for the not-yet-fetched course. It returns 1 when port > 0 and the folder is not valid. It then makes the Decoder and FrameDrain, picks courseDir, calls FetchThrough when a port is given, and calls Screen. FirstFrame holds an identical copy. PlayLesson and LongRun hold the shorter local-course version. I'm moving all of this into one struct in the harness header, with a constructor in the shared set-up file.

Member order matters. The app comes first. Settings must run before the Decoder is built, since the Decoder reads them, so a const bool member takes the result of a comma expression. The temporary dir has to outlive the decoder that points into it. Returning from a constructor isn't possible, so the "folder could not be made" case becomes an ok flag. SeekRun and FirstFrame still check it and return 1. A structured binding keeps the old local names, so the rest of each body reads the same. A test should pin down that a failed temporary folder still exits with 1, and that a local course read with no port still plays.